Our programs now take turns at the settings file by a lock on the file itself rather than on its folder, so programs that reach the same file by different names still exclude one another. The registry test that simulates another program holding the lock still locks the folder. It should hold the real settings lock, so it keeps checking that a blocked change waits for a bounded time, is refused with the message, and writes nothing.

The test `AChangeIsRefusedWhileAnotherProgramKeepsTheSettingsLocked` opens `dir_` with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it, then expects `WriteString` to be refused. Now that a change locks the file, the folder lock no longer conflicts with anything. The write would probably go through, and the test would fail for the wrong reason. The comment saying the lock is the folder's is also out of date. I could hand-code the file's lock in the test, but I don't want the test to repeat the locking details. The hook for `struct flock` calls suggests record locks, so I'll hold a `SettingsLock` on `file_` with `Use::Change` and zero patience. That is the same lock a change waits on. I'll assert it is `Held`, and release it by resetting a `unique_ptr` at the point where `close(holder)` used to be.

One thing to confirm: the holder and `reg` live in the same process. Plain POSIX record locks don't conflict within one process, so `SettingsLock` must use locks owned by the open file description, or the write would not be blocked. I need to include `platform/SettingsLock.h`. Whether the `flock` headers are still needed here needs a look. The existing checks stay as they are: the exact refusal text ending "is kept locked by another program", the bounded wait, `OpenKey` with creation, and the file bytes equal to `before`.